Reading students in key order, or formatting a given student's birth date, currently requires walking the table with callbacks and moving (then saving and restoring) the current student. Callers such as publication lookups and resource lists want these without disturbing the caller's position.

Today the header only offers ParcourirEleves, which visits students by moving the table's current position and calling a TMethode, and DateNaissanceEleveCourant, which formats the birth date of whatever student is current. So LignesEleves has to SauverEleveCourant, XiLireNumero each number, then RestaurerEleveCourant, and the publication code builds visitor structs and templates just to find a record number. I want a read-only path. I'll add ElevesParCle, which collects record numbers through UEleve::Lecteur().Toutes(Cle) and returns an empty vector for a missing table or a key out of range. It mirrors the 0..8 bound on ParcourirEleves. I'll also split the date formatting into an overload taking a TypeArticleEleve and one taking a record number, which returns empty when the reader finds no line.

DateNaissanceEleveCourant stays but delegates to the row overload, so its behaviour, including the "> 0" and past-31/12/9999 rules, is unchanged. Callers in publication and the resource list switch to the lecteur. Tests should pin the order of ElevesParCle against ParcourirEleves, check that the current student is unchanged after these calls, and cover an unknown record number returning an empty date.